Kalendo refuses a second instance only when it has the same program file name and the same user runtime folder. Two copies can still open the same data folder together. This happens when the program is copied under another name, when a start sees a different XDG_RUNTIME_DIR, or when a start has no runtime folder at all. Both copies then save into one folder and overwrite each other's work. Whatever else differs, two starts that share a data folder should never run together. The later one should exit quietly with code 0 and show no window, and the first should keep running.

Today the only guard is `InstanceGuard::acquire`. It takes an exclusive lock on a file named after the program file name in the user's runtime folder, which `LockPath` gives. That rule is keyed on two things, the name and the runtime folder, and neither says anything about where the data lives. A renamed copy gets a different lock file. A start with another `XDG_RUNTIME_DIR` looks in a different folder. A start with no runtime folder probably gets no lock at all and runs unguarded as Unavailable. In each case the copies can share a data folder, and that is the real conflict.

The place where every such start must meet is the data folder itself. So I add a second lock file inside it, `.kalendo.lock`, reached through `DataFolderLockPath` and `acquireDataFolder`. `acquireDataFolder` goes through one private `lock(path)` that `acquire` also uses. That keeps the close-on-exec open and the behaviour where the system drops the lock when the process ends, so a crash leaves no stale lock. I considered keying a runtime-folder lock on the data folder path instead. It would still miss the cases where the runtime folders differ or are absent, so it does not solve the problem. The program-name guard stays as it is, and the folder lock is added beside it.

In `RunKalendo` the folder lock has to be taken once `ChooseDataFolder` has picked the folder, and before `PrepareDataFolder` writes anything into it. On the very first start the folder may not exist yet, so the lock comes back Unavailable. For that case I try again right after the folder is prepared, and exit with 0 if that attempt finds the lock HeldElsewhere. If the folder still cannot hold a lock file, the program runs without that guard, as with the other guard. The header comment and the comment on `RunKalendo` need to describe both rules and why the folder lock lives in the folder.

For the test, the harness's `start` always sets `XDG_RUNTIME_DIR` to its own temp folder. It needs an overload that takes the runtime folder, where an empty string removes the variable from the environment entirely. The existing `lockHeld` probe opens a lock file and checks whether it is held. I split that check into a `held(lockPath)` that takes any path, so the test can watch the data folder's lock directly.

The test copies the built program into a temp folder next to an empty `client` folder. The data folder is probably chosen beside the program there. The test starts the first copy, waits up to 10000 ms until the `client` lock is held, and then starts a second copy. It checks that the second finishes within 10000 ms with a normal exit and exit code 0, while the first is still running. Three data rows cover the three ways past the old guard: the same name with another runtime folder, the same name with no runtime folder, and another program name, `kalendo-2`, with its own runtime folder. In the first and third rows the other runtime folder is set to owner-only permissions. Qt probably rejects or complains about a runtime folder with looser ones, which could change the behaviour being tested.

An edge case worth keeping in mind is that a copy run under another name must be a real file. The test copies the binary once per name and skips the copy when the file already exists, which covers the rows where both names are `kalendo`.